The whole-text conversion from buffer text to bytes has a fast path that works on blocks. Its exact fallback has not been tried on long runs of characters outside the Basic Multilingual Plane, where a block's units hold far fewer characters. It must read every character up to the end of the text and never past it.

BufferTextToBytes gives one byte for every two characters, so its output is (characters + 1) / 2 bytes long. Where it can, it takes a fast path over blocks of units. When a block is made only of surrogate pairs, 32 units hold only 16 characters. The exact path for such a block then reaches the end of the text before its 16th pair. If its loop bound counts characters rather than the units left, it probably reads past the end or drops the final byte. Existing tests mostly use texts of one unit per character, so this case is probably untested.

I want a test that fixes this edge down. I build texts of 14 to 40 kEmoji pairs, so the end falls at every point in and around one or two blocks. Each text gets an empty tail, "A" or "AB", so the character count has both parities. The expected last byte follows the exact pair rules: 0xAB, 0, 0x0A or 0x0B. For an even count with tail "A", the pair is the emoji then "A", and the rules give 0 because the first character is not a digit. The assertion compares hex and names the pair count and tail, so a failure points to its case. Alongside this, the fuzz target should compare the fast path with PairReader on mixed texts.